Loading a table from an Access database copies every memo and OLE value into the in-memory SQL store up front. This is slow and wasteful for large tables. Joins on ID columns also get no fast lookup. Long values should be read only when a query result actually needs them. Loading and joining on large databases should be quicker.

The SQL store's header gives `query` only the SQL, the result table and `missingTable`. The store holds just the `sqlite3` handle, so it has no way to tell a result column what kind it came from. It also has no reader through which it could fetch memo or OLE values later. I want unencrypted files to keep memo and OLE fields in the store as integer references. `query` then takes an optional shared `LongValueReader`, defaulting to empty, and attaches it to the result so values are read on demand. Because reference columns are declared `MEMOREFINT`/`OLEREFINT`, I keep an `m_kinds` map from lower-case table to lower-case column to kind. `originKind` uses it to recover a result column's real kind.

Separately, an integer column named ID becomes the table's `INTEGER PRIMARY KEY`. Joins then look rows up directly instead of building an index for every query. Duplicate or NULL IDs make that load fail, so `load` retries through `loadRows` without the row key. Tests should cover memo and OLE round-trips through references, an encrypted file loading its values at once, and a table whose ID values repeat.